The framework-window tests and the skin tests read the UI framework's diagnostics from a log file. That file is set up through the project's own logging hook, pointed at C:\ui.log in SetUp and cleared in TearDown. The framework's diagnostics are written with OutputDebugStringW, so they now reach the machine root's debug log. The tests should read that debug log instead and stop configuring a separate log file. Otherwise the assertions about missing skin parts being logged check a file that no longer receives those messages.

Right now both fixtures include Log.h, call SetLogFile("C:\\ui.log") in SetUp, and reset it with SetLogFile("") in TearDown. Their Log() helper reads DriveC() + "/ui.log". The test about missing skin parts also truncates that same file before each case so that each case's messages stand alone. Everything depends on the framework writing through the project logger. The framework's diagnostics go out through OutputDebugStringW, and the test machine root probably collects that output in debug.log under Root(). So ui.log is the wrong place to look.

The fix is to point Log() at Root() + "/debug.log" and add a short comment saying these are the framework's OutputDebugStringW diagnostics. SetLogFile can then go from both fixtures, along with the Log.h include. TearDown only existed to undo the log file, so it goes too, and the base MachineRootTest::TearDown runs on its own. I could keep SetLogFile and also read debug.log, but then the tests would keep depending on a logger the framework no longer uses.

In the missing-parts test, the per-case reset has to truncate Root() + "/debug.log" rather than ui.log. Otherwise messages from one case would leak into the next. I still need to check two things in the machine-root support code: that debug.log really gathers OutputDebugStringW output, and that writing an empty file there doesn't break the capture. The tests should still show that each missing archive, layout or control leaves a line in the debug log while the window still opens.